The main directory window exposes its whole interior to the outside: the data set behind the grid, every menu action, the labels, panels, grid and the seven search fields are all public members, and the window makes its own data set. That ties anything using the window, above all the tests, to how the form happens to be built. The wanted outcome is a window that is given the directory data set it shows by whoever creates it, and whose parts are reached by their names. Every existing test should still check the same behaviour as before.

Right now the test's Program helper builds the window with a bare std::make_unique<TZvonbukForm>(), so the form must create and own its Table1. Every test then reads straight through public members: window.Table1->fileName(), window.mmOptions_InstantSearch->trigger(), window.DBGrid1->model(), window.Label2->text(), window.Edit1_Famili, window.searchField(i), and so on. The same pattern appears in the mode, search and instant-search tests. As long as tests reach in like this, the form cannot hide any of those members. Its construction also cannot change without editing every test.

I want the data set to come from outside, so the form gets it in its constructor. In Program that means a member engine::DataSet m_directory{"Table1"} passed to TZvonbukForm. The name "Table1" keeps the object name the settings and messages expect. Declaration order matters. m_directory has to come before m_window so that, on destruction, the window goes first and never holds a reference to a data set that is already gone. The other fixtures that build the form probably need the same ownership and ordering. I will check each one.

For the parts, I could keep a few public accessors on the form. That only moves the coupling into a smaller public surface, and it makes the form grow an accessor for each test need. The widgets and actions already have Delphi-style object names such as "mmOptions_InstantSearch", "DBGrid1", "Label2", "Panel1" and "N4". So I look them up by name through small test helpers: action(window, name) for QActions, part<T>(window, name) for typed children, dataSet(window) for the directory and field(window, i) for the i-th search field. Nothing in the form then needs to be public for testing, and the lookup checks the object names, which also matter for saved settings and the help context.

The search-field helper clashes with local names. In layoutAsLaidOut the loop declares platform::Edit *field, and searchFieldMenuKeepsTheDefaultPalette fetches an int called field. So I call the helper as ::field everywhere, for consistency and to dodge the shadowing. The specific members Edit1_Famili, Edit2_Initsi, Edit3_Street and Edit7_Prim become ::field(window, 0), 1, 2 and 6. That keeps the tab-ring test reading as "first through seventh field" instead of by name. Repeated lookups like part<platform::DBGrid>(window, "DBGrid1") are wordy but cheap. I prefer keeping each assertion self-contained to caching pointers.

A lookup that finds nothing would give a null pointer, and the test would crash instead of failing cleanly. The helpers should therefore fail loudly on a missing or mistyped name. Also, action(window, "N4") has to find a separator action, so the lookup has to include separators and not only named menu items. The focus checks compare QApplication::focusWidget() with the looked-up field. For that to work, the helper must return the very same widget pointer, not a wrapper.

The tests should keep asserting exactly what they asserted before. That covers the settings being read into the data set's file name and the instant-search check, closing saving two settings, Exit saving nothing, the failure path leaving the data set inactive with an empty grid and the help line shown, and the geometry, menu texts, shortcuts and tab order of the layout. With the window's parts reached by name instead of through members, any broken object name will surface in these tests. That pins down the names as part of the contract.